When an operator unplugs a dongle and plugs a different one into the same place between two surveys, the station does not notice. It keeps the old slot, with its old serial and stale port, and never takes up the new dongle. A unit waiting on the old dongle is never failed. A dongle that has stopped answering is also kept as long as the survey still reports something at its place. The station should treat the old dongle as gone, report it, and pick up the newcomer cleanly.

Today TakeSurvey matches surveyed dongles to slots only by place. A slot whose place still shows a dongle survives the survey, even if that dongle has another serial. Slots are torn down only when their place vanishes from the survey. That teardown fails a Waiting unit with REASON_LEFT, closes the port and tells the observer SlotGone. So a quick swap leaves the slot bound to a dead port, and the new dongle is hidden behind it. I move that teardown into a shared Gone(slot) so every path ends units, closes ports and notifies the observer in the same way.

I apply it in two places. In TakeSurvey, a slot at a seen place whose serial differs and whose state is not Running is torn down and erased, and then recreated for the new dongle. I leave Running slots out of that check. Before each survey, DropLostDongles asks DongleLost from the link-check header about every slot with an open port. It drops any slot that reports lost, whatever its state, because a dongle that fails every request has been unplugged even if something new already sits at its place. Running slots are therefore torn down only through that check or when their place vanishes from the survey, and Gone fails a unit only when it is Waiting. What happens to a Running unit's bookkeeping when its slot is erased still needs a look.

Separately, the profile loader now refuses "dongle_update": true with a message pointing to quillon-cli dongle-update, instead of silently ignoring it. Tests should cover these cases:
- A serial swap at one place between surveys gives SlotGone followed by a fresh slot.
- A Waiting unit in a swapped slot ends as Fail with REASON_LEFT.
- A lost port is dropped before the next survey.
- The profile refusal returns "not supported".